When the streak feature is on, the home header should replace the product name with the check-in streak. Today the home screen state gives QML no way to reach the statistics module's streak widget. That widget exists only in some builds, so the header needs a fallback when it is missing.

HomeScreenState already gives QML showStreak and streak, both tied to the redrawn signal, and streak is computed from the account's check-ins through DateHelper::calculateCheckInStreak. What it lacks is a way for the header to load the statistics module's streak element. That element may not exist in a given build, so the QML cannot hard-code a path to it. Navigator can already answer hasScreen and screenUrl by name. I'll add a streakElement property of type QUrl that returns the "StreakWidget" screen URL when it is registered and an empty QUrl otherwise. A Loader can then fall back when the URL is empty. I declare the property CONSTANT because screen registration does not change at runtime, probably, unlike the redrawn-driven properties. I also need the QUrl include.

The header QML still needs a look so it hides productName and loads streakHeader. A test should turn on Singleton::instance().streakFeature and reopen home. It should then check that productName is hidden and that streak is 1, since today's check-in counts. The loaded item should show "days" equal to 1 when StreakWidget exists, and should be visible otherwise. Afterwards the test resets the Singleton. The insights tab test should similarly branch on whether AnalyticsScreen is present.